When the save cannot be loaded from the title screen, the player should always be offered the whole backup, or be told plainly why it cannot be offered. This has to hold in both cases: a save file that is missing, and a save file that is present but damaged, such as a cut-off line. Both should produce the same messages, including "无法读取备份：…" when the backup itself cannot be read. Separately, two copies of the game on one folder must never share it, even when a folder sits where the lock file belongs. Both behaviours need tests.

Three functions in the save code read the backup folder: BackupToOffer, ReadBackup and the unvouched branch of ReadMemories. Each calls readSave with kBackupFolder and handles Found::Unreadable separately, showing "无法读取备份：" plus the error. ReadMemories does this in a different order from the other two. It keeps the Found value in a local, branches on Whole, and shows the unreadable message only after the Whole branch. So the same question, whether the backup is whole and why not, has three spellings. A damaged save and a missing save reach the backup through different routes, so the player could be told different things depending on which route runs.

I'll put this in one helper, wholeBackup. It reads into the caller's GameState, shows the unreadable message itself, and returns true only for Found::Whole. All three callers then use it. ReadBackup and ReadMemories still ask their own question afterwards: ReadBackup uses kOfferBackup, and ReadMemories wraps it in unvouchedQuestion. I'm keeping the helper down to the read and the error report rather than also asking the question, because the two questions differ. Whether the damaged-file path in the title flow actually reaches one of these callers still needs a look. The test will tell me.

For the test, TheWholeBackupIsOfferedWheneverTheSaveDoesNotLoad already loops over backup states: a whole backup, one that reads but does not match, and one whose read fails with EIO through the file hook. I'll add an inner loop over two ways the save can fail. In one, IDL.qrsv is removed, so the save is found incomplete from the title. In the other, IDL.qrsv is overwritten with a half line, `"半行`, so it is found damaged only when it is read. Each case expects the same boxTexts() and, after advance(800), no 营地 screen. The trace names both the backup case and the save case, so a failure points to the right combination.

Separately, I want TwoGamesStartingAtOnceNeverShareTheFolder to pin the case where the lock path is a directory. I'll release the lock, remove the file, and create a directory in its place. The first FileLock::take should then return Taken and a second should return Held. Whether FileLock already behaves this way, or needs work so that a lock path it cannot open for writing still excludes a second copy, I'll check when the test runs.